Record downloads from network terminals currently run one terminal at a time, which is slow when many terminals are on the network. I want a base parameter for how many network terminals a record download reads at once. It should be settable from 1 to 64, default 1 so today's one-at-a-time behaviour stays unchanged. It should be editable in the base-parameter dialog and through velora-cli as TerminalsAtOnce, and it should be saved to and read back from the settings file with the other base parameters. Input outside the range should be rejected with a clear message.

BaseParameters now holds the time-outs, the port and three flags. StoreBaseParameters copies them into Settings and writes COM_RespTimeout, NET_RespTimeout, AutoDisconnect, EnableTTS, NETPort and AutoDelRec to ZADeriz.dat in that order. Nothing describes how many terminals a download reads in parallel. I'll add a terminalsAtOnce member defaulting to 1. Settings gets a TerminalsAtOnce field and a MaxTerminalsAtOnce limit of 64, and operator== has to compare the new member.

For validation, readFields could take a fourth argument. But the CLI's set already routes each time-out and port key to readFields by rebuilding the other values as strings, and the dialog focuses the port field on failure. So I'll add a separate readTerminalsAtOnce(text, error). It trims the text and treats empty as 1. It rejects non-numeric text or anything below 1 or above 64, with an error that names the key and says "1 to 64 (empty: 1)". The dialog calls it after readFields and focuses its own field on failure. set routes the "terminalsatonce" key to it. The CLI rejects bad input, but loading the file should not fail, so Settings::load probably needs to clamp the stored value into 1..64.

More has to change. keyNames gains TerminalsAtOnce after AutoDelRec, valueOf reports it, and Settings::Key gets the new key after AutoDelRec so the save order matches. The header comment should list the new key. Tests should show that TerminalsAtOnce=1 appears in every listing, that 16 is stored and shown, and that 65 fails with "1 to 64" while leaving the defaults untouched.